The sky-motion measurement code is harder to follow than it needs to be. The helper that scores how well a fitted turn explains the tile moves hands back its median through an out-parameter. The caller keeps that median in a variable that lives across all the rejection rounds. The final acceptance check then reads it after an optional refresh, so a reader has to work out whether the value is current. I want the misses and their median to come back together as one result. Every rejection and acceptance decision should stay exactly as it is today.

Today `missesOf` fills a vector with each move's miss from the fitted `SkyMotion`. It picks the middle of a sorted copy with `nth_element` and writes that value into a `double &median` argument. `measureSkyMotion` declares `median = 0` before its loop of at most four rounds. Each round it refits with `fitTurn`, calls `missesOf`, and keeps moves whose miss is at most `max(2.0, 2.5 * median)`. When nothing is dropped, it accepts the motion if the median is within `kMostMedianMiss`. After the loop it refits once more. It calls `missesOf` only when that fit succeeded, purely to refresh `median`, and throws the returned vector away. The result is correct, because the `motion &&` test short-circuits. Still, it leans on a mutable value whose freshness depends on that branch.

I'll have `missesOf` return a small struct holding the per-move misses, in the moves' order, together with their median. The loop then reads `misses.each[k]` and `misses.median`, and the outer `median` variable goes away. The last check can call the helper inline behind `motion &&`, so the median is always computed from the final fit. I'd rather do this than return a pair, whose `.first` and `.second` say nothing at the call sites. I'd also rather not compute the median separately at each caller, because that would duplicate the selection logic.

Nothing else should change. The limit, the round count, the `agreeing` threshold and the median rule (element `size/2` after partial sort) stay identical. `missesOf` still indexes `sorted[size/2]`, so it must never see an empty list. That probably holds because callers require at least `agreeing` moves, but it is worth confirming that `agreeing` is always positive. A test should pin down that accepted motions and rejections match the old code. It should cover frames that converge within the rounds and frames whose final refit is judged on its median. It should also check that a median just above `kMostMedianMiss` is still refused.